The race-frame benchmark only measures level 5. It was written before the road carried pedestrians, lamps, bonuses or a finish line. Now that pedestrians are on the road, a single level-5 figure no longer tells us enough. It says nothing about how the cost of a frame grows from level to level. It also never exercises the worst case, where every pedestrian slot is in use.

The benchmark should time levels 1 to 5 and report the median figures for each level, including how many pedestrians were walking at the start. Level 5 should run with both traffic and pedestrians at full load. Its target should be revised to 0.3 ms for the whole frame, and the cost should grow no more than linearly with the level.

The benchmark today runs one case, BM_RaceFrameLevel5. It seeds the random generator with 5 and calls StartRaceAt(5, 1). It then drives a scripted race and times drawing and logic separately on each frame. Everything goes into one global Figures. main prints the medians against a 0.25 ms target. That was a fair picture when the only road objects were traffic and rockets. The race now creates lamp, pedestrian and bonus managers, a finish line and the HUD, and every frame has more to do. I also want to know whether that extra work grows sensibly as the levels get denser. Level 5 alone can't show that.

I'll rename the case to BM_RaceFrame and give it DenseRange(1, 5), so Google Benchmark runs it once per level with state.range(0) as the level. It still runs a fixed kFrames iterations per level. Figures then needs one entry per level. A single global would be overwritten by each run, and main only prints after RunSpecifiedBenchmarks returns. So I'll keep a std::map<int, Figures> keyed by level. Each run grabs its entry by reference and resets it with figures = {}. main walks the map in level order and prints one block per level. Only level 5 gets the target suffix, now 0.3 ms, because the whole frame does more than it did. Each block also reports the pedestrian count at the start, taken from RaceMen->CountWalking(). Without that number, the comparison between levels is hard to read.

I considered forcing more pedestrians through the level generator, but that would change the game just to suit a benchmark. Instead, for level 5 only, I'll fill the empty slots after StartRaceAt. The fill gathers the indices of active slots from 1 to TMan::Slots. It then copies them round-robin into every inactive slot, nudging each copy's Y by 36, half a cell further along the same pavement. Copying a real pedestrian keeps every field consistent, including pictures, direction and which pavement it uses. That is safer than building pedestrians by hand from fields I'd have to guess. The offset stops copies from standing exactly on top of the originals, where they would probably collide or be culled. One edge case: if no slot is active, the fill returns early and does not divide by zero in the modulo.

Filling happens after StartRaceAt has placed the level's own pedestrians. It happens before figures.pedestrians is read, so the printed count reflects the filled slots. Keeping the seed and car constant across levels means each level's drive is reproducible.

The file's header comment has to be rewritten to describe the five levels, the pedestrian fill and the new target. The benchmark also needs race/Pedestrians.h for TMan and TPedestrian, and <map>. Elsewhere the race code is replacing the FinishLineReached global with RaceFinish->Reached and adding the manager globals. The benchmark reaches the race through RaceServices, StartRaceAt, RaceTraffic and now RaceMen. I should still check that the remaining setup code in this file doesn't touch the old flag.

This is a benchmark, not a test, so nothing asserts on it. What it should pin down in its output is this: each level reports its own medians and drive statistics, and level 5 shows the full pedestrian count rather than the level's sparse placement. The race tests are being extended alongside this with finish and pedestrian-slot checks. They cover correctness, so the benchmark can stay focused on cost.